The usage ledger keeps its per-app history only in memory, so every restart throws away everything counted so far. I want that history to survive a restart by being saved as "ledger.json" and read back at start, with anything older than the retention window dropped on load. A damaged or hand-edited file must be rejected outright and never half-loaded. The ledger also needs a way to forget everything when the network changes, and a way to start counting afresh after a pause without losing history. Memory use for an hour of buckets should stay small.

Today the ledger holds its buckets in a deque of `Bucket`, each with a std::map of usage and a std::map of std::set pids. It also keeps the per-process counters in `previous_`, plus `lastIngestAt_` and `hasTrustedBaseline_`, and none of it leaves the process. Persisting means adding a serialisable view and a way to load it back. I will store only the buckets, oldest first. The counters are cumulative readings from the tools and mean nothing after a restart, so restoring them would probably count a bogus jump. A `Snapshot` with `toJson`, `fromJson` and `decode` fits this, built on the project's Json helpers. `restore(snapshot, now)` takes the buckets, drops those outside the retention at `now`, and clears the counters so the next `ingest` only lays a baseline.

Parsing is strict. Every key is required, and a missing key or a value of the wrong type or range anywhere rejects the whole snapshot. A partial history could mislead a user about what an app cost them, and an empty ledger is the honest fallback. Two resets come with this. `resetAll` clears counters and buckets for another network. `resetBaseline` clears only the counters, for a pause in sampling.

I am also changing how buckets are kept in memory. The hour of buckets every query walks is cheaper as sorted vectors than as node-based maps and sets. So each kept bucket becomes a `StoredBucket`: usage and pids as vectors sorted by app, with pids sorted and without repeats. `stored` and `published` convert between that form and the public `Bucket`. The public type stays as it is, so the snapshot and its equality do not change shape. Every place that reads `buckets_` in the implementation needs a look against the new layout.

Edge cases: an infinite retention must keep every bucket whatever its time. Duplicate pids in input collapse when stored. The order of restored buckets probably needs checking or sorting before trimming by time. Tests should pin several things. A snapshot must round-trip through the JSON text unchanged. A restore must drop only the buckets outside the retention. The first `ingest` after a restore must count nothing. `resetBaseline` must keep the buckets while `resetAll` clears them. Malformed input must be rejected without crashing, which a fuzz harness over `decode` should exercise, restoring and re-encoding whatever it accepts.